The window icon comes only from the small 16-colour .ico, so desktops that show icons large stretch a tiny image. The icon should also offer larger sizes for those desktops, and the pictures should load from the shared asset resources under their new names.

Today icon() builds a QIcon from the single .ico file, which holds 32 x 32 and 16 x 16 images in 16 colours. Anywhere the desktop wants a bigger icon, Qt has only those to scale up. The picture code also registers its own resource bundle by hand through Q_INIT_RESOURCE on first use, and it looks for files under a ":/vantor/" prefix with "faces/cardNN" names. The assets now live in a shared resource list with a flat ":/" root, "cards/NN" faces, and an icon folder holding the .ico plus hicolor theme PNGs. So the names change, and the hand registration probably goes, assuming whatever owns that resource list registers it. That needs a look.

For the icon I keep the .ico as the base. On top of it I add each theme size larger than the .ico's biggest size, so the small 16-colour art still wins at small sizes and the PNGs only serve larger ones. The check against kIcoSizes[0] assumes that constant holds the largest .ico size, so its order needs a look. Tests should confirm that every face, the add-card picture and each icon file resolve in the resources. They should also check that icon() offers the large sizes, and that face() at a ratio above 1 still measures 60 x 92 logical pixels.